The run-folder test that checks environment inputs changes process-wide environment variables and never puts them back. It sets XDG_CONFIG_HOME to a fixed path and unsets XDG_CACHE_HOME, and both changes carry into every later test in the same binary. Later results can then depend on test order. The test should leave the environment exactly as it found it, whether each variable was set or unset beforehand.

Today the environment-inputs test in RunFolders calls setenv on XDG_CONFIG_HOME with "/tmp/cfg" and unsetenv on XDG_CACHE_HOME, then reads environmentInputs() and checks xdgConfigHome and xdgCacheHome. Nothing restores the two variables afterwards. Any later test, or any code under test that reads the XDG variables, sees a config home pointing at /tmp/cfg and no cache home. I could add manual setenv/unsetenv calls at the end of the test, but a failing ASSERT or an early return would skip them. A small RAII guard restores the old state even when the test body exits early.

The guard takes a name and a value, where nullptr means unset. It records the old value with getenv before touching the variable. The old value has to be copied into a std::optional<std::string>: the pointer getenv returns can be invalidated by the next setenv, and copying also lets me tell "was unset" apart from "was set to empty". The destructor calls setenv with the saved string, or unsetenv if nothing was set. Copying is deleted so no variable is restored twice. The name is kept as a const char*, which is fine here because the names are string literals. The test body itself stays the same, so it still pins down that the config value comes through and the unset cache home reads as an empty string. Other tests that touch the environment could probably use the same guard, but that still needs a look.